Two archive test files each define their own copies of the same byte-building helpers. These are the Bytes alias, concat, le64, text and the kHeader magic bytes. Any change to how hand-crafted archive bytes are built has to be made in every copy, and the copies can drift apart. The tests should share one definition of these helpers.

Each test file sits in an anonymous namespace and declares Bytes as a vector of uint8_t. It also defines concat, which joins an initializer list of byte vectors. It defines le64, which writes a 64-bit value little-endian as eight bytes, and text, which copies a string's characters. Last, it holds a kHeader constant of 'V','K','A','R',0x01. The two copies match, and the second file's nested() helper builds on kHeader. The project already has a shared test header for archive records, so a sibling header for the byte helpers fits. I'll put the helpers in an archive_bytes namespace and pull them in with a using-directive. That keeps every existing call site (concat, le64, text, kHeader, Bytes) compiling without renames.

The shared header must make the helpers safe to include from more than one translation unit. That probably means inline functions and an inline or internal-linkage constant. It must also include its own needed standard headers, such as cstdint, vector, string and initializer_list. No behaviour should change, so I need no new test beyond the existing suites still passing. I should still check whether other test files keep their own copies.